When a texture is released while it is still bound to a stage, the stage loses its remembered texture but keeps that texture's stage operations. For stage 0, the alpha blending and alpha testing that the texture's alpha turned on also stay on. A later call that sets no raster on that stage treats it as a repeat and changes nothing, so untextured drawing can come out modulated or blended by a texture that no longer exists. After a forget, every affected stage should be exactly what setting no raster would make it.

Today `D3D8_ForgetStageTexture` walks the stages and, for any whose remembered texture pointer matches, calls `SetStageNoTexture`. That clears the record, so `D3D8_GetStageRaster` reports null. It does not queue the untextured stage operations that `D3D8_SetStageRaster` queues when given no texture. Stage 0 should have COLOROP SELECTARG2 with diffuse as ARG2 and an alpha op that depends on `c.alphaBlend`. The other stages should have colour and alpha ops DISABLE. Forget also leaves `c.stage0HasAlpha` as it was, so the blend and alpha-test render states a texture with alpha switched on stay switched on.

This is a problem because of the early return in `D3D8_SetStageRaster`. Once the record says null, a caller who then sets a null raster hits `raster == record.raster` and returns 1 without touching the stage. The texture's operations therefore persist until some other raster is bound. The stage 0 alpha tracking runs before that early return, so a later null set would eventually correct the blend state. But forgetting should not depend on the caller making that call. After a forget, the state should already be correct.

I want forget to produce exactly what `D3D8_SetStageRaster(nullptr, stage)` produces, and the simplest honest way is to share the code. I'll lift the stage 0 alpha bookkeeping into one helper and the untextured-stage queueing into another. `D3D8_SetStageRaster` will call them where the inline blocks were, and forget will call them too, followed by `SetStageNoTexture`. I considered two alternatives. One is letting `D3D8_SetStageRaster` skip the repeat check when the raster is null, but that would resend state on every untextured draw setup, and it still leaves the stage wrong if nobody calls set again. The other is leaving the record with some sentinel so the next set isn't a repeat, which has the same weakness and muddies `D3D8_GetStageRaster`.

For edge cases, the untextured stage 0 alpha op reads `c.alphaBlend` at the moment of the forget, just as it does in a null set. The alpha tracking only touches the render states when vertex alpha blending is off, so a forget while `c.alphaBlend` is on leaves blending alone. One texture can be bound to several stages, and the loop already handles that by checking every stage. Only stage 0 gets the alpha tracking. The untextured helper also unbinds the device texture through `D3D8_GetDevice()`, guarded for a missing device. Other stages' rasters may already be destroyed, so I must keep comparing only the remembered pointer and never dereference a raster during forget.

Nothing else needs to change in the file's callers. Forget keeps its signature, and `SetStageNoTexture` still runs last so the record ends up cleared. A raster later created at the same address must still count as a new binding.

The test should bind a raster with alpha (8888, asserting the ext reports alpha) to stages 0 and 1, then flush, forget its texture, and set null on both stages. It should flush again and read back from the device. Stage 0 should show COLOROP SELECTARG2, COLORARG2 DIFFUSE and ALPHAOP DISABLE. Stage 1 should have both ops DISABLE. ALPHABLENDENABLE should be 0 and the bound texture null. Rebinding the same raster afterwards should still produce exactly one SetTexture call for stage 0.